Today every report from the MPEG stream code is printed straight to standard output, and the audio and video field dumps depend on one global verbose switch. This works for a single conversion. When several conversions run side by side, their lines interleave and cannot be told apart, and the verbose setting cannot differ between them. Each conversion should own its messages. When conversions run in parallel, a conversion's output and error text should be collected and printed whole once that conversion ends. A lone conversion should still print immediately.

Right now skip_block_header calls printf for an unknown header byte. audio_info and video_info print every field whenever the global verbose is set. The demux and remux code calls printf directly for unexpected codes. All of it goes to one shared stdout, with a single process-wide switch, so parallel conversions cannot keep their text apart. I'll replace the global with a small per-conversion message sink. It has a held flag and two strings, one for standard output and one for standard error. Two printf-style entry points, say and tell, either print at once or append to those strings. A format attribute under GCC keeps format checking that printf had.

skip_block_header takes the sink by reference, since it may always need to report. audio_info and video_info take a pointer instead, and null means "don't report". That replaces the verbose check and lets each caller choose per conversion. When messages are held, formatting into a fixed buffer can truncate a long path. So I keep a copy of the va_list and format again at the returned length. tell flushes stdout first when not held, so the conversion's own lines stay ahead of its errors in a shared log.

All callers change with it. header_length, demux_audio, probe_byte_rate and replace_audio_packet pass a log through, the last probably from a log in remux_state. Tests must build a messages object. Where printing is unwanted, they pass a held one, and a test should pin down that held output lands in the strings and not on stdout.